The window and the command-line converter each keep their own wording for a failed GPX load or KML/KMZ save. These copies can drift apart, and the window's load text has no entry of its own for NotGpx or Cancelled. Both front ends should say the same words for the same failure, taken from one shared place.

Right now this file has its own LoadFailureText, outside the anonymous namespace, returning QStrings. It covers CannotOpen, EncodingNotSupported and OutOfMemory, and falls through to "Error loading GPX file." for the rest. The CLI has a near-identical std::string version with its own test, and the save-result wording is copied across the save command, the batch converter and the CLI. I'm moving the load wording into the gps library next to ParseGpx as gps::LoadFailureText, returning std::string, and the save wording into kml::SaveFailureText. Keeping the text out of Qt lets the CLI share it. Each Qt caller then converts with QString::fromStdString.

Here RunOpenWorkflow only calls the helper on a failed load, so the empty string for Loaded never reaches the dialog. NotGpx keeps the same wording it had before. Cancelled now reads "Cancelled" rather than the generic text, so whether that case can reach this path is worth a look. The CLI test for LoadFailureText goes away with the CLI copy. The shared function should get its own test that pins each code's text, including the empty string for Loaded.